The component gallery has no knob pages, so the parameter knobs in their rotary, row and stacked layouts can't be reviewed under each look and feel. Knobs need a real parameter state, and that in turn needs an AudioProcessor. Rendering them needs a small reusable processor host that test and tool code can share instead of hand-writing AudioProcessor stubs.

The combo box tests in this file define DummyProcessor as a bare juce::AudioProcessor. It overrides every pure virtual (name, prepareToPlay, processBlock, program handling, state save/load) with empty bodies or fixed return values, only so a DummyEditor has something to attach to. The gallery now needs the same thing, plus an AudioProcessorValueTreeState that knobs can bind to. Copying this boilerplate a second time would be wasteful, so I'm moving it into a shared test-support host that takes a ParameterLayout and exposes its state. The gallery keeps that host alive on the Sheet, since the knobs' attachments must not outlive it.

Here DummyProcessor turns into a thin subclass that passes an empty layout. The combo box tests don't use parameters, so an empty layout is enough. I still need to check that the host's constructor handles an empty layout and that it supplies every override the old stub had, including hasEditor returning false and createEditor returning nullptr. The existing combo box tests should keep passing unchanged. That shows the editor still constructs against the new base.